The needle and stitch-regulator button code has three problems. First, the button-release text is built by handing a scoped enum straight to a "%X" format, which is not a valid argument for that conversion. Second, diagnostics such as the WFN and PFN messages are written straight to stdout with manual flushes, so they skip the program's console. Third, millisecond names are written inconsistently, as "Ms" in some places and "_ms" in others. I want the release text to be well-formed, every message to go through the console, and one naming style for millisecond values across the serial and controller code, with no change in behaviour.

In this file, `PseudoButtonPress` writes the two-byte command and, if the press time is not zero, waits that long. It then builds a text such as "0x%2.2X %d 1" and passes it to `PseudoButtonRelease`, which reads the button and state back out of it. The button argument to `snprintf` is the `ControllerCommand` value itself. That is a scoped enum, and scoped enums get no integral promotion through varargs, so "%X" is being given a type it does not describe. It probably prints the right digits on common ABIs, but that is luck. The command bytes already go through `Byte(button)`. I will cast that result to `unsigned`, which is exactly what "%X" expects, so the release text always carries the same byte that was sent.

The diagnostics are a second, separate issue. `WaitForNeedle` and `PauseForNeedle` print their odd-reply, needle-up and timeout messages with `std::printf` and then `std::fflush(stdout)`. Elsewhere in the file, messages go through `ConsoleWrite`. The same pattern of printf plus fflush appears in the serial layer (open failure, "Open Serial 2", stale bytes cleared) and in the version query. I will send all of these through `ConsolePrintf` so they land wherever the console writes. The format strings and arguments stay exactly as they are. The serial file needs "base/console.h" included for this. I still need to confirm that `ConsolePrintf` flushes, or at least reaches its output as promptly as the old explicit flush did. These messages come out during timed waits, and a late line would be confusing.

The third issue is naming. Millisecond quantities are spelled `pressMs`, `waitMs`, `timeoutMs`, `MonotonicMs`, `kUsualPressMs` and so on. I am moving them all to an `_ms` suffix: `Press_ms`, `kUsualPress_ms`, `Monotonic_ms`, `Pause_ms`, `WaitForReply_ms`, `kQuiet_ms`, `kSettleLimit_ms`, plus the parameter names. I considered leaving the helpers alone and renaming only the parameters, but then the unit would be written two ways inside a single expression, such as `deadline - MonotonicMs()` next to `wait_ms`. A complete rename reads better. `Monotonic_ms` is declared in a shared header and called from here, so its definition, declaration and every caller have to change together. The serial file also has its own `Monotonic_ms` inside an anonymous namespace, returning `int64_t`. That one is separate, so I need to check that the two names do not clash where both are visible.

The prototype and comment for `PseudoButtonPress` in the header must match the new parameter names. `UseMachine` in the test support code takes `press_ms` and `wait_ms` the same way. Behaviour must not change anywhere. `Press_ms` still falls back to 100 when a setting truncates below 1 ms. `PseudoButtonPress` still returns 1 straight after sending when the press time is 0. The deadline loops in `WaitForNeedle` and `PauseForNeedle` still cap their total wait at 5000 ms and at `needleUpTime` respectively.

One edge case to watch is `Byte` itself. If it returns an `unsigned char`, casting to `unsigned` keeps "%2.2X" at two digits for every command byte, and `PseudoButtonRelease` parses the text the same way it does now. The `reply` values in the PFN and WFN messages are `unsigned char` and promote to `int`, which "%X" accepts in practice, so I will leave those arguments as they are.

A test should drive `PseudoButtonPress` with a non-zero press time and check the exact release text, for example that the stitch-regulator button shows up as its byte value in two uppercase hex digits followed by the release state. It should also check that a press setting below 1 ms produces a 100 ms press, and that a press time of 0 sends no release at all. A compile of the tests that call `UseMachine` will catch any caller that missed the rename.